Settings in the ini file are read and written all over the code as bare section and key strings, each with its own default typed in at the call site. The same key can end up with different defaults in different places: the IPC code reads instancecount with 0 when starting and with 1 when shutting down, and the base-port range check lives only in the IPC constructor. Every setting should be defined once, with its section, name, default and allowed range, and every reader and writer should go through that one definition, so that the values cannot drift apart.

Today the TIPC constructor calls readInteger("default", "ipcbaseport", DefaultBasePort) and checks the value by hand. Anything below 1 or above kHighestPort is logged and replaced with DefaultBasePort. The address is read the same way with DefaultAddress as the fallback. The constructor then bumps instancecount with a default of 0, and the destructor decrements it with a default of 1. These literals repeat what the main form spells out on its own, and the main form and the Aux printing code are moving to shared key descriptors in IniKeys.h at the same time, so this file has to follow.

I will read ipcbaseport in its stored form through asStored() and pass the result to the key's own fit(). That keeps the range rule with the key definition, and I can still log only when the value was actually changed. Reading the key through a read that fits the value silently would lose that log line. The message now names whatever fit() returns instead of DefaultBasePort. That needs a check: fit() should probably fall back to the default rather than clamp to the nearest bound. The empty-address fallback to DefaultAddress stays, because a blank address is still not a usable address.

Both instancecount accesses use the single descriptor now. In the destructor, a missing key with the old default of 1 wrote 0. With a shared default of 0 the count < 1 branch also writes 0, so the result is the same as long as the descriptor's default really is 0, which the constructor's old behaviour suggests. Tests should cover four things: an out-of-range or zero base port is replaced and logged, an in-range port is left alone and not logged, an empty address falls back, and the count goes up and back down to 0 when the key is absent.